When a file fails to open, the graph only returns a generic "cannot render" result. Users get no hint whether the file has no decodable stream, whether the pipeline reported an error, or whether nothing arrived in time. The caller should be able to ask the graph, after a failed render, for a short human-readable reason, and show it to the user. That way failures are actionable and bug reports say something useful. The reason should be the first error seen during rendering, not a later one.

Today RenderFile runs with rendering_ set. If an error message arrives on the bus in the meantime, HandleBusMessage sets renderError_ under mutex_ and wakes the waiter. When rendering fails, RenderFile sets the pipeline to GST_STATE_NULL and returns E_CANNOT_RENDER. The GError text from the bus is thrown away. A timeout or a file with nothing playable looks the same to the caller as a real decoder error. I want to store a reason string next to renderError_ and expose it through a new override on the graph interface. That means the interface declaration elsewhere needs the matching pure virtual, and the caller probably needs a look so it shows the text.

In the bus handler I capture the message only on the first error, guarded by !renderError_, so a flood of follow-on errors doesn't overwrite the root cause. I also check that error isn't null. If the render fails and no bus error filled in the reason, I build a fallback in RenderFile from state I already track. If noMorePads_ never fired, or an audio tail exists but audio was never held, I take it that data didn't arrive, and report that nothing came within 20 seconds. Otherwise I report that the file has no decodable stream. The 20 seconds should match the actual wait used in RenderFile, and I should check that. Writing the fallback under mutex_ keeps it consistent with the bus thread. The getter locks too, since the bus handler writes the string from another thread.

I also correct the comment on measured_: it is touched by the thread that loads the graph and then by the GUI thread, not only the GUI thread. Tests should pin down several cases. The first bus error message wins. A file with no usable streams yields the "no stream" text. A stalled source yields the timeout text. A successful render leaves the reason empty.